The command bar layout tests no longer match how the main window builds that bar. The call edit now sits inside a panel of its own. The status lamps have moved out of the bar. The call controls show or hide according to the connection state. The tests still check a fixed row that includes the bare call edit, and they count lamps that are no longer there. They also never see the bar as it looks with a link open. I want both tests to cover the stopped window and the idle-with-open-link window, so that any overlap or broken reading order is caught in the states operators actually see.

Today the first test shows the window once, activates the layouts and walks a fixed list: CALL, DISCONNECT, the connect button, SETUP, aedtHisCall and the two info strips. For each one it checks that the widget lies inside mpnlCommandBar's rect, and that it sits either to the right of the one before or on a lower row. The second test sets mbtnDisconnect visible at each allowed size and run state. It then collects the bar's visible direct children and asserts there are at least 8 of them, which the comment explains as the buttons, the call edit, the strips and the lamps.

Both assumptions break with the new call-control code. aedtHisCall is taken out of the bar layout and reparented into mpnlHisCall. Its geometry is now relative to that panel, so comparing it with the bar's rect and its neighbours means nothing. The thing that takes part in the bar's layout is mpnlHisCall, so the row has to list the panel. The ALE lamps and "MIRBAK CONNECTED" are now built in the title bar, so the bar has fewer direct children. The lower bound drops to 7: the buttons, the call panel and the strips.

Visibility has also stopped being fixed. Calls to ShowCallControls with a peer::TCallControls decide whether the his-call panel, the edit, CALL, DISCONNECT, SEND FILE and the mirbak control show. Stopped, some of these are probably hidden. So the first test filters the candidate row by isVisibleTo(frmMain) and checks order only among widgets that are really laid out. Hidden widgets can hold stale geometry, and that would give false failures. The filter carries a risk of its own: the test could pass with nothing left to check. To close that gap, in the open-link state I assert that mbtnCall and mpnlHisCall are in the row and that aedtHisCall's parent is mpnlHisCall.

To run the same checks over both states without copying the loop, I iterate over an empty std::optional for the stopped window and one holding idleOpen. In idleOpen the his-call panel, the edit, CALL and the mirbak control are visible. The empty case leaves the window as CreateForms and show() left it. The filled case applies the controls first. Layout activation happens inside the loop so each state gets a fresh pass. I could have written two separate tests, but the reading-order logic is the real content, and one loop keeps it in a single place.

For the overlap test, setting DISCONNECT visible by hand no longer exercises the fullest bar. I build a TCallControls with every flag on, including discVisible and sendFileVisible. That is the most the bar can hold at once. I apply it after SetRunState, because SetRunState now goes through RunLook and ApplyRunLook and may itself change the visibility of bar widgets. Applying the controls last keeps the maximal set in place while the window is resized to each allowed size.

The tests should pin down three things. No visible bar widget leaves the bar or overlaps another at any allowed size, with everything shown. In both the stopped and open-link states the controls keep reading order. The call edit lives inside its panel.